The entry checker's tools each quote untrusted bytes and format "path:line: rule: detail" report lines in their own way, with small differences between them. Every report and manifest problem should quote text and format lines identically, so that output stays consistent and readable.

At present the manifest code keeps a private QuoteBytes, which decodes UTF-8 and falls back to "(not UTF-8)". The catalogue folder code has its own QuotedName, which escapes control bytes as \x.. and cuts names at 80 bytes. The checker tool builds "path:line: rule: detail" inline through std::cout. I am moving QuoteBytes into the report file next to Quote and having it take a string_view, so it accepts the line slices that the shared line splitter now produces. I am also adding a ReportLine helper that joins NativePathText(path), the line number, the rule and the detail. That means the report file needs folder_io.h. The manifest, catalogue folder and checker code then call these helpers instead of keeping their own copies.

The stopped-change list will now quote through Quote instead of the hex escaping, so its output changes. Bytes that are not UTF-8 now print as "(not UTF-8)". Tests should pin down that fallback, ReportLine's exact format, and the quoted form of a control character in a listed name.